When a scenario or its route is read with warnings, `ats-run` and `ats-run beacons` still exit 0 once they finish. Scripts and CI therefore can't detect sloppy inputs. I want an opt-in `--strict` mode that returns the check-warnings exit code (6) after the work completes, with a short note on stderr.

Today ReadInputs in the shared run header parses the scenario and route and prints their warnings, but the commands that use it carry on. PlayCommand::Run and BeaconsCommand::Run both end by returning ExitDone, so a warning-laden input is indistinguishable from a clean one by exit code. Inputs already knows its WarningCount, so the information exists and is simply dropped. I keep this opt-in so existing scripts don't break. Rather than copy a flag and an if-block into each command, I'll declare two helpers beside ReadInputs. AddStrictFlag registers `--strict` on a CLI::App, which means the header now has to include CLI/CLI.hpp. StrictExit picks ExitDone or ExitCheckWarnings and says so on stderr, using "warning" for a count of one and "warnings" otherwise.

Every command calls StrictExit only at the point where it would otherwise return ExitDone. Earlier failures such as ExitTimeLimit, ExitUsage and library errors keep their own codes, and the work (the listing, the run) still happens in full before strict mode acts. Play attaches the flag to the root app, because playing is the default command. Its Run comment has to mention the new outcome. Tests should check five things: exit 6 with warnings under --strict, exit 0 without the flag, exit 0 when the input is clean, exit 5 or the time-limit code still taking priority, and the singular versus plural message.